Two problems in the DAE step code. When the first step fails on every try and the call gives up, Y' comes back as zero instead of the starting derivative. The interpolation should return the point the call started from. Also, the event bisection overwrites the global evaluation time at every trial point, which also clears the scheduled-event marks. Callers should still see the time they set before the call.

In the give-up branch of DDSTP, Y and Y' are restored at X through the context wrapper DDATRP(c, x, x, y, yprime). That wrapper probably interpolates with KOLD. After a failed first step KOLD is still 0, so the interpolated Y' is 0 and the caller loses its initial derivative. I will call the underlying ::DDATRP directly and pass the current order k with phi and psip. With order 1 this gives Y = PHI(1) and Y' = PHI(2)/PSI(1), which are the starting values. I am not changing the wrapper, because other callers rely on it using KOLD. A test should make every first-step try fail by returning NaN for t > 0. It should then check that t, y and yp come back unchanged and that info[0] is -1.

In CheckAcceptedPoint the bisection calls SetEvalTime(mid) before each residual evaluation. That changes the global time and, probably, also clears the scheduled-event marks. The residual already receives mid directly, so I will drop that call. A test should set the evaluation time before the call and check that every flag-2 evaluation during the bisection still sees that value. Separately, I will add a comment explaining why DAEListedTimesInStep writes into YLEFT and YPLEFT and not into Y.